The self-test can leave the module in a state nobody intended. A run that is interrupted, or that loses its port, may leave relays switched on. A run whose report path cannot be written still goes ahead and drives the module. The guided test in the window accepts crossed analog limits or a closed port. It treats an operator's slip on the wrong input as a plain failure. Closing the window mid-test leaves everything hanging.

Every run that touches the module should end with all relays off and a report that states its outcome. That outcome is pass, fail, error or aborted, and the command line should return a matching exit code. A run that cannot judge anything, or cannot record itself, should refuse to start and say why.

Today the command-line test only checks the exit code, one phrase of output, and whether the JSON file exists. It treats exit code 2 with empty output as the only case with no report. The runner returns 0, 1 or 2 (Passed, Failed, NotTested). A missing module is printed as "NO MODULE". Nothing checks what the report says, which relay it blames, or the state the relays are left in. So a run could leave relays on, or blame the wrong relay, and the tests would still pass.

The root of the problem is that "how a run ends" is not one concept. I want a single outcome with four values: pass, fail, error and aborted. It is written into the JSON, printed as an upper-case word with an optional reason ("ERROR: no module", "ABORTED: interrupted by a signal"), and mapped to an exit code. Aborted takes the signal exit code, and the test pins that at 130. A signal should go through the same cancel path as the operator's Cancel, not kill the process outright. That way the relays are switched off and a report is still written. Report paths are checked before the port is even opened, because a run that could keep no record must not touch the module.

To prove "touched or not", every simulated run starts with relays 1 and 8 on, like a module left by its last user. A run that reached the module must end with them all off. A run that refused must leave "10000001" untouched. Those refusing cases are no module, no port, and an unwritable report path under a missing folder. Note that "no module" still gets an error report, since the run did start.

The interruption cases need care. For SIGTERM I wait until the simulator reports relay 3 on ("relays 00100000") and terminate the tester. I expect 130, an aborted outcome and relays back off. For a lost port I terminate the simulator instead at the same moment. The tester must say "ERROR: the port was lost" and exit 2. Relay state cannot be queried afterwards, so that row carries no expected relays and the test returns early.

I also want the blamed relay to be consistent. The JSON's failed list in the relay step must hold exactly the one relay. Every "relay N" phrase in the output must name that same relay. I move the stuck-off case to relay 6, so a hard-coded 3 cannot pass by accident.

In the window, the dialog gets a refusal label and named limit spin boxes. Low max 600 with high min 500 must be refused with a message containing "must lie below". A closed port must give the exact sentence about opening it with the COM Port field. Neither refusal may save anything. During the input step, switching input 2 when input 1 was asked should prompt at once with Retry and Accept. Putting input 2 back and pressing Retry resumes the normal sequence. Closing the window mid-test needs a closeEvent that cancels and only closes once finished. The verdict should read ABORTED, a fourth file should appear beside the earlier reports, and the simulator should report all relays off.